When a minor is playing, the server's replies can carry a fresh "playleft" value for the play time remaining. The SDK ignores it unless a caller reads it, so the countdown drifts from the server. Any reply that carries it should reset the running countdown.

Today netPostWithUrl decodes a reply and posts a lambda to the main run loop. That lambda delivers the traffic event to the observer, then calls the caller's block with the result. Nothing at the SDK level sees replies generically, so the core only learns the play time left from the specific calls that read it. I want one hook that sees every decoded reply on the main loop, just before its block. I am making it a single static watcher set through TolbaNetTool, not a second observer path next to deliverTraffic, because traffic events probably carry request metadata, not the decoded JSON. The lambda now also captures path so the watcher knows which endpoint replied. It runs only when result is non-null and a watcher is set.

TolbaSDKCore::initWithConfig installs the watcher. It holds a weak_ptr so a destroyed core is skipped. It restarts the countdown only if playTime_ is already running and "playleft" is present. Setting the watcher is meant to happen on the main thread, and passing null removes it. Tests should check that the watcher fires before the block, that it is skipped on failure or null results, and that a reply with "playleft" restarts only a running countdown.